Selling from the sale tab gets the stock wrong. Each product line lowers the stock shown when that line was added. When the same product is on two lines, only the last line counts: selling 2 and then 3 of a product with 20 in stock leaves 17 instead of 15. A service typed by hand must never touch a stored product whose name merely resembles it. The sale also reaches the owner's account only after the owner record is saved. Selling should book the account text and the stock together, at once.

Today the sell command copies the list into the owner's reference text. It then sets each product's stock to the figure captured in the line's stock box, less that line's units. Two lines of one product therefore each start from the same captured stock, and the last one wins: 20 − 3 = 17. The stock box already shows 15, so only the stored value is wrong. The reference text is written into the owner's fields. It lands in OBSDIVIDA only when MenuSalvar is chosen, so stock and account can drift apart if the owner is never saved.

I want each sale line to carry the identity of the product it was looked up from. That is the CONTADOR caught while the values are filled in, and nothing when no product matched. Booking then subtracts units from the stock as stored at sale time, not from a remembered figure. Lines sharing a product add up naturally. A line without a product id, such as a service typed by hand, touches nothing. I could instead re-find the product by its item text, but that risks a typed "CONSULTA EXTRA" hitting a stored "CONSULTA EXTRA PLUS". The account write and the stock updates belong in one booking step, probably inside a single transaction, so they land together without a save.

The test needs a stored product whose name extends a hand-typed service. The existing sale has two RAÇÃO GATO lines plus CONSULTA EXTRA, and it should check three things. RAÇÃO GATO ends at 15. CONSULTA EXTRA PLUS stays at 4. The stored OBSDIVIDA equals the reference text exactly, without choosing MenuSalvar.